The GoogleTest-based UI control tests wait for focus, popup visibility and delayed commands with QtTest's retrying checks. A wait that times out probably never becomes a GoogleTest failure, so the test can pass or carry on wrongly. Timed-out waits should fail the test plainly.

Here the progress bar test calls setFocus on the text field and then waits with QTRY_VERIFY(field->hasFocus()) before clicking the bar. QTRY_VERIFY belongs to QtTest: when it times out it reports through QtTest's own machinery and returns from the enclosing function. Under GoogleTest that report probably never marks the test failed. In helpers such as Focus() or ChooseRowFromList() the return only leaves the helper, so the test body goes on with a false premise. That gives misleading failures later, or none at all.

Rather than patch each site, I'm moving the polling waits onto a shared header in tests/support that reports timeouts through GoogleTest. This file just includes it and swaps the one call. The sibling suites (combo box, edit views, hyperlink, up-down and the other text controls) need the same swap, with an equality form replacing QTRY_COMPARE. A check worth pinning: a condition that never becomes true must fail the test.